Pressing Ctrl-C during an animtext-render run that writes a GIF or a frame directory can leave a half-written output behind. An interrupted render should instead drop the partial output and any directory it created, print one "interrupted" line, and exit with the conventional signal status. That way scripts and users never mistake a truncated file for a finished render.

Today RenderCommand::Run begins the sink and then plays inline. Failures go through the failWithSink lambda. A SIGINT gets the default handling, so the process dies mid-write, Abort never runs, and the staging output stays on disk. I want to start watching for interruption right after sink->Begin succeeds, since earlier there is nothing to clean up. OfflinePlayer::Play should check after each frame and stop with an "interrupted" error. I'll pull playback out into Render(OfflinePlayer&, FrameSink*), which returns an exit status, and add Interrupted(), which reports and returns the signal status. Run then calls sink->Abort() once for any non-zero status, so Render can use plain Fail instead of failWithSink. While I'm there, I'll move the list printing into PrintLists to keep Run short.

Two edge cases need care. The interruption may already be pending before playback starts. It may also be the reason Play returned false, and then it must not be reported as a write error. The test runs a long render into a directory. Once frames appear in staging, it sends SIGINT. It then checks a normal exit with code 128+SIGINT, a single stderr line starting "animtext-render: interrupted", and an empty working directory.